When the whole table is charged, the order screen closes and hands back only the new ticket's id. Whoever opened it must then print the customer ticket. Some entry points need the screen itself to print that ticket on this till before it closes. Every other opener should keep today's behaviour unchanged.

Today TableOrderScreen closes with the new ticket's id (a qint64) after a whole charge, and with no value otherwise. Nothing about the ticket is printed there, so the opener decides what comes next. I want an opt-in mode where the screen prints the customer ticket itself. The screen is built in several places, including Rutas and the tests. A new constructor argument would mean a second trailing bool next to startEditing, ahead of parent. I'd rather add a plain setter backed by a _printsTicket member that defaults to false, so every existing construction keeps its behaviour.

When printing is on, the close value becomes a WholeCharge instead of the bare id, and the header comment needs to say so. Rutas gets a separate route that opens the table with printing enabled, plus a route for the ticket preview. That probably lets the .cpp drop its direct TicketPreviewScreen include and go through Destinos. The whole-charge test should run in both modes and check what the screen returns in each. A second test should check that viewing the ticket opens the preview through the installed route. Test cleanup must reset Destinos.